The data editor will save whatever is in the grid and the two header fields, even when the contents cannot be read back. This covers letters loaded from a hand-edited file and empty cells. The analyses then refuse the saved file later, and nothing points the user to the bad field.

Saving should stop with a message naming the header value or the grid row at fault. The faulty cell should be left open for correction.

There are two smaller gaps. Return and Escape should confirm and cancel the species/collections panel. Starting a new file or opening another one should ask before throwing away edits in the grid.

Today BtnSalvarPlanClick asks for a target file first. It then builds the rows straight from the grid: it takes wholeNumber of nEspecie_, caps it at the row count, and copies every cell through toCp1252 into formatSpeciesFile. No check runs on the header fields or the cells. The DigitsOnlyFilter probably limits what the keyboard can type. A file opened through MnuAbrirClick, though, fills cells with whatever text it held, so "abc" or an empty cell goes out to disk unchanged. The readers reject it later, far from where the mistake could be fixed.

I want validation to run before the save dialog appears, so that a refusal never asks for a file name. I'll put it in a checkedRows method that returns std::optional<std::vector<DataRow>> and becomes the single source of the rows. That way the old row-building code disappears instead of being duplicated.

A cell is acceptable if it is non-empty, its first byte is above a space, and parseInteger accepts it. The leading-character rule matters because a space in front would end field 1 early for the readers. The header fields get the same test after trimControls. A blank header gives "Não deixe campo(s) em branco". Any other bad header value gives "valor inválido:" followed by the typed text. For grid cells the message names the row counted from 1 and says whether the cell is empty or holds an invalid value.

There is one deliberate edge case: when a row's individuals parse to 0, its collections are never read, so only column 0 is checked for that row. Only the first min(species, rowCount) rows are checked, which matches what gets written.

On a refusal I select the cell and give the table focus. I also call edit on the current index, so the user can correct the value straight away instead of clicking around.

For the confirmation question I keep loaded_, a snapshot of the cell texts taken when makeRows builds the grid and again after MnuAbrirClick fills it. mayReplaceGrid lets the action go ahead when no grid is open or the cells equal the snapshot. Otherwise it asks "Confirma?". MnuNovoClick calls it first and then hides grpPlan_. MnuAbrirClick calls it only after loadDataFileTexts succeeds, so a bad file still leaves everything untouched, and then hides entraNo_.

Comparing text snapshots is simpler than tracking itemChanged signals, and it correctly treats an edit that is reverted as no change. For the keys, returnPressed on both nEspecie_ and nColeta_ clicks Ok, and cancelOnEscape ties Escape to Cancelar. The main window uses the same pattern for its other panels.

Tests should pin down three things. First, refusals for a bad header, an invalid cell and an empty cell: the exact messages, the current row and column afterwards, and the file on disk unchanged. Second, that the refused cell is open for typing. Third, that a 0 row saves with empty collections. An existing test that presses Return and Escape in nEspecie_ expecting nothing to happen needs those presses removed, since they now act. New tests should check that Return and Escape work in the panel and that a changed grid is only replaced after the question.